When "CheminEdition" or "CheminModeles" is not set, reports do not work for a fresh user. There is nowhere to write documents and no templates to start from. Unset report folders should fall back to sensible per-user locations, so reports work out of the box. An empty templates folder should receive the sample templates at login. The options screen should show where reports go while these fields are empty.

Today loadRunOptions reads each folder with folder(key), which returns the stored value with a trailing separator. An unset key therefore leaves cheminEdition and cheminModeles empty, and nothing downstream has a usable location. I want two public helpers, defaultTemplateFolder and defaultOutputFolder. They return "modeles" and "editions" under QStandardPaths::AppDataLocation, in native separators and with a trailing separator. I check for an empty value with trimmed() so a blank-but-spaced setting also falls back. The helpers only compute paths. Creating folders belongs to login, where a missing default templates folder gets the samples and the default outputs folder is made. An administrator-set folder that is missing may be an unmounted share, so login leaves it alone.

Other places must agree with this. applyToRun should reset a cleared key to the same defaults, so the behaviour matches what happens at login. The options page should show the default as a placeholder and in the tooltip, which means OptionSpec needs a placeholder field. Tests should check three things. An empty configured templates folder receives every sample template. An unset outputs folder equals defaultOutputFolder, exists after login, and ends in "editions" plus a separator. The administration screen shows the placeholder text.